The fuzz harness for the headless game and the soak player each keep their own private copy of the list of key codes the view accepts: Escape, Space, the four arrows, the digits 1–9, and A, F, N, R, S, V and W. The two copies are identical today, but nothing keeps them that way. When a key is added to or dropped from the view, one list can be updated and the other forgotten, and one tool quietly exercises a different input set. I want a single definition of the accepted keys that both tools share.

Right now the fuzzer file defines a 22-entry constexpr array, AcceptedKeys, inside its anonymous namespace. The soak player defines the same array in its own anonymous namespace. The fuzzer relies on that list in three places. The list's length sets RejectedKeysFrom, which is the boundary between accepted-key bytes and rejected-key bytes, and from which the start of the steering bytes is counted. The key byte indexes into the list directly. The second-key press takes (keyByte + flagByte) modulo the list's size. The soak player only uses the list in AnyAcceptedKey, where a uniform distribution over indices 0 to size−1 picks an entry. Because each tool has its own copy, a change to the view's accepted set could leave the two tools disagreeing without any warning.

I'll move the list into one header under tools/headless and name it AcceptedKeyCodes, so the name doesn't collide with the old local arrays while I switch the callers over. Both files will include that header, drop their local copies, and read from the shared array. I'm not putting the list into game/key_codes.h. "Accepted by the view" is knowledge only the test tools need, so a tools header is the right home, even though key_codes.h already supplies the KeyEscape and KeyA-style constants the list is built from. Everything in the fuzzer that depends on the list's length still refers to .size(), so the byte layout keeps working whatever the count is. If the shared list ever changes length, the boundaries move and existing corpus inputs will decode differently. I accept that.

The RejectedKeys table stays local to the fuzzer. So do the soak player's LargestRejectedKey and OtherDialogResults, because those are specific to each tool. While I'm in the planted-fault tests, I'm also renaming the vague RuleBreaksInTheStateAreReported test to say what it actually plants: a flipped seam flag without a crossing. Both tools should build and behave exactly as before, since the contents of the list don't change.